The Delta, Unity and Sidechain listen items in the main menu flip their parameters through a helper in the editor's shared utilities. The processor, which owns these parameters, has no single place that switches them. I want the processor to own switching these listen modes, keeping today's behaviour: a host gesture is sent only when the on/off state really changes, and unknown IDs are ignored.

Today `addListenSwitch` takes the `apvts`, reads the raw value to decide whether the item shows on or off, and its menu callback calls `setSwitchWithGesture`. That free helper looks up the parameter by ID, returns early if it is missing or already in the requested state (a normalised value of at least 0.5 counts as on), and otherwise calls `setNormalisedWithGesture` with 1 or 0. The logic works, but it lives with the editor utilities, so any other path that toggles a listen mode would have to rebuild it. I'd rather the processor offer a switch setter with the same rules. Then `addListenSwitch` takes a `TorvelProcessor&`, reads through `processor.apvts`, and the lambda captures the processor by reference and calls `setSwitchParameter`. This is better than keeping the free helper and passing the processor's `apvts` around, because the owner of the parameters should hold the rule. Once the three LISTEN calls in `buildMainMenu` pass `processor`, the helper has no callers. I drop it and its declaration from the shared utility source and header.

The processor setter still needs checking. It must keep the early return for an unknown ID, the 0.5 threshold, and the no-op when the state already matches. A test should toggle each listen ID and expect exactly one begin/end gesture pair and the new value. Setting a switch to the state it is already in should send no gesture, and an unknown ID should change nothing.